The file-safety test fakes a full disk by shrinking the whole process's file-size limit and ignoring SIGXFSZ. The limit is restored afterwards, but the signal is never restored, and the limit applies to every thread while it is set. Other writes in the test binary can then fail or change behaviour. Drop this case so the suite stays self-contained and predictable.

The FullDisk helper calls getrlimit and setrlimit on RLIMIT_FSIZE to drop rlim_cur to 1 byte. It sets SIGXFSZ to SIG_IGN in its constructor, and its destructor restores only the rlimit. The signal disposition stays ignored for the rest of the process. The limit covers the whole process, not just the publish call, so anything else writing while it is set is also cut off. That could be gtest output, logs or a helper thread. The test then depends on what else happens to be running, and it leaves state behind for later tests. I could save and restore the signal handler too, but the process-wide limit would remain. Running the case in a forked child would contain it, but that adds a lot of machinery for one table row. So I'm removing the case along with the helper, and with it the signal.h and sys/resource.h includes, which nothing else in the file needs.

The header comment still promises that a failed write leaves the earlier file as it was. I keep that promise but drop the "(a full disk)" example, since nothing here simulates one anymore. The remaining rows still pin the other guarantees: the user's PDF survives a module save, a painter that reports success and writes nothing is a failure, and new files follow the umask. Whether a mid-write failure still has coverage elsewhere is something I need to check.